The file text codec's internal helpers are harder to read than they should be. The helper named `validUtf8` reads as a yes/no check, but it also decodes the bytes into the caller's string, keeping a byte order mark as U+FEFF. Another helper, `utf8Of`, only forwards to `toBytes`. The codec should read plainly, with no change to how files decode or encode.

A related fault is in saving. When a document from a non-UTF-8 file is saved as UTF-8, it always ends with CRLF, whatever line end the document uses. It should end with the document's own line end.

Today `validUtf8` builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. It returns false when decoding fails. Otherwise it moves the decoded text into its out-parameter and returns true. `FileTextCodec::decode` relies on that for the UTF-8 form: it takes the text when the call succeeds and falls back to `QString::fromUtf8` when it does not. So the function is a decoder that also reports failure, and its name hides the half that matters. I'll call it `decodeUtf8` and add a short comment. The comment says the bytes go into the text as UTF-8, a byte order mark comes through as U+FEFF, and the result is false for invalid UTF-8. Callers such as the UTF-16 save path depend on that U+FEFF, so it deserves to be written down.

`utf8Of` adds nothing over `toBytes`, so I'll drop it and call `toBytes` directly. It is used in the UTF-8 branch of `encode`, in both `EncodeText` calls of `firstUnfit` (the whole-text check and its halving search), and in the Converter branch of `encode`, both on the first try and after unfit characters are replaced with '?'. Since the wrapper only forwards, every result stays byte-for-byte the same. One `EncodeText` call gets too long for a line and needs wrapping. I would rather remove the wrapper than give it a better name, because a second name for the same conversion invites someone to change one without the other.

In `DisplayDocument::saveBytes`, the "own codec or plain UTF-8" choice is written out in three places. The final line end is hard-coded to "\r\n" when the file's own codec is not used. I'll put that choice in one local lambda, `encoded`, and use it for new text, for the UTF-16 restored text (decoded again with a default `FileTextCodec` so the BOM stays U+FEFF), for the lone-LF restore on other loaded files, and for the line end. The line end then follows the document instead of always being CRLF. The early return for unmodified loaded files stays as it is.

Tests should pin down several things. The UTF-8 form decodes a leading BOM to U+FEFF, invalid bytes still fall back to the lenient decode, `encode` for UTF-8 equals `toBytes`, and `firstUnfit` still finds the same index for converter encodings. For saving, a non-UTF-8 document saved as UTF-8 should end with its own line end encoded as UTF-8, and loaded UTF-16 files should keep their lone LFs.